Today the program only stays alive for an outside client when it was started for automation. If a user runs it normally and an outside program later holds it, closing the main window ends the program and cuts the client off. A hidden automation start beside a copy that is already running just sits there, waiting for a client that will never reach it. Also, only the first file on the command line is opened. Wanted: a held program outlives its closed window until the hold goes, a redundant hidden start ends itself, and every file given on the command line opens.

Right now whether the program may end is keyed to m_automation, which is fixed at start, together with m_userControl, which is only set once a window opens. onHoldCountChanged quits only when m_automation is set and the user has not taken control. So a copy the user started never quits because a hold goes away. Closing its window in closeEvent simply accepts, so the program ends even while a client is holding it. OpenDocumentFile also checks m_automation before showing the hidden frame. I want a single piece of state instead: m_userControl starts as the opposite of automation and can change in both directions. A new KeepRunningHidden lets the frame's close handler hand control back while holds remain: it clears m_userControl and tells the frame to hide and ignore the close. After that the existing zero-holds path quits. OpenDocumentFile then shows the window again whenever nobody has control.

startEndpoint is the natural spot to notice a start that has no user and does not own the endpoint. Clients will reach the owner, so this copy should quit. I queue the quit, because the event loop is not running yet during InitInstance. KeepRunningHidden has to refuse when there is no endpoint or the hold count is zero, so that a normal close still ends the program.

Command-line parsing should collect every non-switch argument into files, with a helper that makes the paths absolute. Both main's hand-over and InitInstance should use that list.

Tests should pin down two things. A held program hides on close and quits only after the hold is released, with the hold no longer active at aboutToQuit. A hand-over that arrives while a box is up restores a minimised window, and the video opens only after the box is answered.